The test and sample code that builds synthetic JPEGs calls each JpegSpec or CmykSpec instance `spec`. That reads as the type name repeated. It also sits badly with the header comment, which talks about "the same spec always gives the same bytes". I want those local variables, parameters and struct fields renamed to a plain noun that says what the value is, a description of the photo to make. The naming should then match across tests, benchmarks, the sample generator and the helper itself. Behaviour must not change at all.

In this pane test, the case about a photo just taller than the box builds a JpegSpec named `spec`. It sets width to the inner width minus half the scrollbar extent and height to the inner height plus 20. It writes the file with WriteJpeg and then checks both scrollbar maxima against `spec.width` and `spec.height`. The same `spec` name appears in many other places: the JPEG decoding tests, where a CmykRow field also uses it, the benchmark path helpers, the sample maker's main loop, and the helper's declarations and its MakeScene and MakeJpeg definitions. I am renaming it to `desc` everywhere and rewording the header comment to "description", so that "spec" stops doubling as the type name. I considered renaming the types themselves, but callers name them directly, so that is more churn than this wants.

This is a pure rename. The arithmetic in the test stays exactly as it is. That covers `left = (Box(1)->width() - desc.width) / 2` and the two EXPECT_EQ expressions. In CmykDecode the parameter row has to use `row.desc` once the field is renamed. I need to catch every use, including `spec.clipped` inside MakeScene's ternaries and `spec.markers.push_back` in the sample maker, or the build breaks. No new test is needed. The existing scrollbar, decode and file tests should keep passing unchanged, and the benchmark and sample files should come out byte-identical because the seeds and sizes are the same.